The free functions in the test-support helpers start with a capital letter: HostileTexts, InjectionMarkerStart, InjectionMarkerEnd and CodeOutsideLiterals. Much of the project is moving to lower-camel-case names for free functions, including big5's encode and decode and the textfile helpers. Mixed casing makes callers guess at each name and makes the code harder to read. These helpers should follow the lower-camel convention, with their behaviour left exactly as it is.

Right now the file defines HostileTexts, which returns the list of hostile strings (apostrophes, DROP TABLE fragments, Big5 characters whose second byte is 0x5C, long runs). It also defines InjectionMarkerStart and InjectionMarkerEnd, returning "ZQ1" and "ZQ2", and CodeOutsideLiterals, which takes a statement and a backslashEscapes flag and keeps only the code outside string literals. The hostile list builds two entries from raw bytes through big5::Decode. That function is being renamed to big5::decode in the same sweep, so those calls have to follow or the file will not compile. The problem is purely about naming. Nothing is broken in how these functions behave.

I'll rename the four functions to lower camel case and point the two Big5 calls at decode. I won't keep the capitalised names as forwarding aliases. The other helpers in this sweep, such as textfile's functions, are renamed outright, and keeping two spellings would defeat the point. The string contents and literal byte lengths stay the same, as does the parsing loop in codeOutsideLiterals. The declarations in the matching header probably need the same renames. So does every caller: the injection test that wraps each hostile text in the markers and checks for "ZQ" outside literals, and anything else in the tree, which I still need to search for. No new test is needed. The existing injection test should still find every marked statement and report nothing escaping, and a clean build is the real check.